At start-up, a file that changes while the settings are first read, before its folder is being watched, goes unnoticed. It is only picked up at the next minute's tick. Any such relevant change made in that window should bring a look right away, as later changes do.

Today the form's constructor, and the headless runner too, calls FormCreate, which reads the settings and does the first refresh. Only after that does it call AfterLook, which starts watching the folders the settings name. A file that matters and changes in between raises no watch event. Nothing then settles into a look, and the change waits for the timer. I want to note the clock just before FormCreate. After the first AfterLook, I go through each folder in m_hooks.folders() and check each entry that FileChangeMatters. If any entry's last write time is at or after that reading, I start m_settle with kSettleTime and stop looking. That reuses the same settle path a watch event would take.

Scanning the folders is simpler than trying to watch them before FormCreate, because the folders are only known once the settings are read. File times come from a coarse kernel clock that can lag, so I move the reading back one second. That can cause an extra look, but it will not miss a change. Errors while opening a folder or reading a time are skipped, not thrown. Both callers need the reading and the call, and the header needs the declaration and <filesystem>. A test should pin down three cases: a matching file written during FormCreate starts the settle timer, an older file does not, and a non-matching name does not.